Several data windows each carry their own copy of the code that sizes the brand banner across the top, places the brand logo inside it, and lines the model labels up to the logo's right. These copies drift apart. The banner placement should be shared so that every window behaves the same and fixes land in one place.

In Form12::layOut I move Shape2 to 50,50, stretch it to W - 200 wide and the logo height plus 30 tall, and put ImageMarca 40 twips in and 15 down. Each LabelModello then goes to ImageMarca.Left() + ImageMarca.Width() + 100. Forms 5, 6, 9, 11 and 15 repeat the same sequence, Forms 7 and 16 repeat it without the labels, and the logo's left inset is 40, 60 or 80. I will give the sequence one home in a frame::BrandHeader that each form constructs with `this`. Its placeHeader(width, inset) returns the x where the vehicle lines start. I prefer that return value to a free helper because almost every caller needs that x right away. Form9 also reads it in Form_Load through linesLeft(), so the base has to remember it.

Form12 keeps its inset of 40, and the labels must land exactly where they did before. Form7 and Form16 ignore the return value, and that is fine. The base is built after DataWindow, so I have to check that it finds Shape2 and ImageMarca through the form pointer without touching members that are not yet constructed. A test should resize Form12 and check the banner rectangle, the logo's position and the labels' left edge against the old formulas.